Today, waiting for a download gives up after a time limit, even when the caller's page stops existing the moment it returns, as in stampa-cli. The download's worker can then keep reporting to a page that is gone. Such callers need a wait that returns only once the download has truly ended.

Right now WaitForDownload takes a limit that defaults to thirty minutes and returns whatever session.Worker().Wait(limit) reports. The worker holds the caller's IDownloadPage until its job ends. stampa-cli's page dies when the command returns, so a wait that times out leaves the worker with a dangling page. Raising the default would only shrink the window, not close it. So I'll add an overload without a limit that calls session.Worker().WaitForEnd() and always returns true. That is acceptable because every exchange the worker performs is bounded, so the wait ends on its own. The limited overload stays, for the program's pages and for tests whose page outlives the worker. It no longer has a default, which forces every caller to choose.

Callers that relied on the default now resolve to the unlimited wait. I still need to check which of them are meant to keep a bound and give those an explicit limit. For the test, I'll pause the job 300 ms before its first byte. A 10 ms wait should then return false. The wait without a limit should return true with DownloadIdle and FlashDownloaded set and the page still enabled, and only after that is the page destroyed.